The View Log dialog is slow with big connection logs. Opening the full log, or a busy port's log, takes a long time before the list appears. Clicking a column heading to re-sort is just as slow, because all the rows are built again each time. Logs can hold many thousands of lines, so the viewer should open and re-sort quickly however long the log is. The columns, the header texts, the sort order and the sort indicator, the Clear behaviour and the way the dialog sizes itself to its columns must all stay the same.

Right now the viewer is a QTreeWidget. LoadLog turns each line into a LogRow in rows_, and AppendItems then builds one QTreeWidgetItem per row, sets four texts on it and adds the batch with updates turned off. SortRows sorts rows_, clears the widget and calls AppendItems(0), so every click on a heading throws away all the items and allocates them again. RemoveAllRows clears the widget directly. That means the rows are held twice, once as LogRow structs and once as item objects full of QStrings, and creating those objects is the cost that grows with the log.

The view doesn't need its own copy. rows_ already holds everything shown, in the order shown. I'll make LogListView a QTreeView over a RowTextModel. The model gets the four header labels and a callback that takes a row and column and returns ToQString of the matching LogRow field, so text is only produced for the cells Qt actually paints. The default branch of the switch covers LogColumnPort. After that, loading or sorting is just updating rows_ and calling model_->Reset with the new count. I considered keeping the widget and making AppendItems cheaper, or sorting the items in place through the widget's own sorting. Both still keep one item per line, and sorting inside the widget would bypass SortLogRows and its meaning-aware order, which is the reason sorting is disabled on the view. A small shared text model is the better fit.

The other cost is in building the rows. MakeLogRow parses each line's date in the locale format, and that parse is slow. Logs come in long runs of one date, so I'll create one LogTimeReader per LoadLog call and pass it to MakeLogRow, which then only re-parses the date when it changes. Keeping the reader local to one log means a cached day never carries over from another log. The loop can also take each line as a std::string_view.

The model now reads rows_ by index through the callback, so the rule is that every change to rows_ is followed by a Reset before the view can ask for data. LoadLog, SortRows and RemoveAllRows all follow it. In RemoveAllRows the vector is cleared first and reset to zero right after, with no event processing in between. Probably Reset wraps begin/end reset so that selections and cached row heights are dropped, and that still needs a look. An empty log has to end with zero rows, not an indexing error. LoadLog still sets order_.Descending to false. FitToColumns used topLevelItemCount and now takes the row count from the model. sizeHintForRow(0) on an empty view stays clamped by std::max with 0, so nothing else changes there. The header setup (clickable sections, sort indicator) works on QTreeView's header the same way it did before.

Other code depends on the widget API. The viewer's tests read topLevelItem texts and headerItem, so they need to go through model()->rowCount, headerData, and a CellText helper on the view. The header needs its QTreeView include. The log-row code that gains the reader and exports its comparison helpers is changing at the same time.

The tests should check that the headers read Time, From IP, From Port and Port from the model. A port log should give one row with the expected joined time text, address, source port and port, and an empty log should give zero rows. Clear inside a port log's modal session should empty the view. Sorting by a column should produce the same order and sort indicator as before, and the column-fit sizing should still pass with the model-backed view.